The generated configuration files are each assembled whole in one fixed-size buffer before anything is written. When a file outgrows that buffer, the write is refused with a "would be too long" message and the old file stays in place. The accounts file grows with every configured user, so a unit with many long user names can end up with stale accounts. Any file should be written in full, however long, while keeping today's behaviour: readers see either the old file or the new one, the accounts file stays 0600, and every failure is logged and reported.

Today begin() resets a static buffer sized kEepromSize + 1024. emit() vsnprintf's into whatever room is left and sets outFull when a piece doesn't fit. commit(root, path, mode) then refuses the whole file if outFull is set. Otherwise it opens path.new, writes the buffer, fchmods, closes and renames. So the ceiling on every rendered file is that one array. cfgRenderAccounts writes a line per user with name, class and hash, and that is the file that can outgrow it. The shape is the trouble, not the exact size. Making the array bigger only moves the ceiling, and it costs static memory on a small unit.

I want to stream instead. begin() will take root, path and mode, build the target and temp names, and open the temp file right away. emit() output goes through a 4 KiB buffer that flush() writes out when it fills. commit() flushes the rest, then fchmods, closes and renames as before. The temp-then-rename step and unlink on failure stay, so the atomic swap is kept. I'll use my own small buffer rather than fdopen and stdio so I can keep one error slot. The first write error, EIO for a zero-length write, or open errno goes into out.err. After that, later writes become no-ops, and commit() reports that error with the unit-side name. If open fails, commit() sees fd < 0, logs strerror of the saved errno and returns -1 without touching fchmod or close.

Formatting now goes through a 600-byte line in emit(). That is fine for fixed text and numbers, but not for values a user controls. The resolver's search domain and each account name therefore go through emitRaw() with their own length instead of a %s format. Any piece longer than the buffer goes straight to the descriptor. A format that still overflows the line sets EOVERFLOW rather than silently cutting the file. I still need to check emitQuoted and emitHash: if either passes an unbounded configured string through emit(), it must switch to emitRaw() too.

Some callers relied on the old buffer layout. emitHostname() compared outLen before and after to decide whether to fall back to "unit". Length no longer means file size, so it needs a plain flag set when a printable character is emitted. cfgDumpFile() formatted straight into the shared buffer and set outLen by hand. It now needs its own static text array. I'll size it kEepromSize, which is smaller than the old buffer, and I should confirm that cfgTextFormat's output for a full store fits in it. It should format before calling begin(). That way a formatting failure returns -1 without leaving an open descriptor or a stray .new file.

Every render function has to call begin() with the real path and mode before its first emit(), since emitting now writes to a real file. The calls are in cfgRenderFiles for the hostname and reload marker, renderNetwork, renderResolver, renderServices, cfgRenderAccounts and cfgDumpFile. The mode moves from commit() into begin(), and the accounts file must keep 0600. One ordering detail: emitRaw() flushes before copying if the new piece won't fit. A piece larger than the buffer then goes directly out, after the buffered bytes, so order is kept.

The test should build an accounts file bigger than the stream buffer. Fifty-seven more users with 40-plus character names and a password each should do it. It should check that the render returns 0, that the last user's line ends up in the file with its hash, and that the file is over 6000 bytes. It should also keep the small-file checks that no plain password appears.